Several source and test files no longer match the project's agreed C++ formatting style. Short out-of-class function bodies sit on one line, access specifiers are flush left, and some lines run past the intended width. Running the formatter therefore produces noise that mixes with real edits in reviews. These files should be brought in line with the style so a formatter pass leaves them untouched. Behaviour, messages and tests must stay exactly the same.

Today this file squeezes out-of-class definitions such as `TVEXAConstItemList::Delete(int)`, `Initialization` and `Finalization` onto a single line. The `EVEXAConstHelperDuplicateItem` constructor breaks its `fmt::format` call in a way the formatter would now lay out differently. Elsewhere the same pattern shows up: one-line accessors in the format-settings code, `public:`/`protected:` at column zero in the test classes, and long calls and concatenations past the line limit. The style I'm applying keeps in-class short bodies like `TLeaf() { ++TCounters::Created; }` on one line. It puts out-of-class bodies on their own lines, offsets access specifiers by one space and wraps at a narrower width. So I'm not hand-editing. I'm letting the formatter rewrite every affected file in one go, so the tree is consistent and later edits don't pick up unrelated reflow.

The point to watch is that this is purely whitespace and line breaking. The duplicate-item message text must not change: the format string stays one literal, with only the break before it moving. In `DuplicateCheck`, the wrap falls between `+` operands, not inside a literal. No identifiers, signatures or control flow change. For verification, the existing tests, including the table expectations and duplicate-detection cases, should pass unchanged. A formatter dry run over these files should report no further edits. Other files in the project probably have the same drift and still need a look.